The UI test helpers can only confirm that text is drawn when it sits on plain white. This makes it hard to test the config screen and drive panels, where text is drawn over coloured buttons, cards or strips. Tests also need a way to get text width without copying the font setup. Screen tests need helpers for all three.

This is the test fixture header. Right now, shows_text renders the string alone into a reference and demands that the back buffer match it exactly around the ink, widened by a margin. That only holds when the background is white. Over a coloured background the anti-aliased edge pixels blend with something other than white, so an exact match fails even though the text is right. Comparing exact colours would be too strict. So I want shows_text_ink: every pixel the text alone mostly covers must be as close to the requested colour as that coverage allows, whatever lies under it. That means partially covered pixels get a looser bound. For cheaper whole-rectangle checks there is count_near, which counts pixels within a per-channel tolerance of a colour.

Both text checks need the same reference render, so I am adding a private with_reference. It draws the text on white into a second record and passes that surface to a callback. For that reason the header probably needs <functional>, which should be checked. I am also adding text_width, which wraps measure_text in the screens' font, so the drive panel test can compare content_width and find where the link underline ends. Tests should check that the link text is found over the panels and that the underline spans the measured width.